We have no way to test what happens if a tool dies halfway through a run that changes files on disk. We want to be sure a crash at any point leaves the disk in a recoverable state, for example that an atomic replace never leaves a half-written target. A test needs a way to step in just before each operation that modifies the disk, so it can count those operations or abort at the Nth one. Code that only reads must not trigger it. The platform header should expose this as a test-only hook.

The platform file layer is the one place where all disk changes go through. The mutating entry points are deleteFile, copyFile, renameFile, createDir, writeBytes, setFileTime, setFileAttributes and replaceAtomically, which writes a staging file and renames it over the target. Nothing runs between a caller asking for a change and the syscall, so a test cannot simulate a crash between two steps of a multi-step update. The plan is to add a single process-wide std::function, reached through a function-local static so it has no static-init ordering problem. A small beforeChange() calls it if it is set, and every mutating function calls beforeChange() before touching the disk. setFsOpHook installs or clears the hook, and the header documents it as a test hook for crash-point tests.

Putting the hook in each mutator instead of at the syscall level keeps it tied to logical operations the tests can reason about. The placement needs care. deleteFile returns early when the file does not exist, so the hook should fire after that check, because no change would happen. In copyFile the source is read first and the hook fires only once the read has succeeded, just before the destination is opened and truncated. A failed read therefore counts as no operation. replaceAtomically fires once at its start, before the staging file is created. I still need to check whether copyFileAtomic goes through replaceAtomically. If it does, it gets the hook for free. If it does not, it needs its own call. Read-only functions such as readBytes, fileTime and fileAttributes stay untouched.

A hook that throws, or that calls something like _exit, is the point. A throw propagates out of the mutator before anything changes on disk, which is the crash the tests want to model. The hook must not itself call the file functions, or it would recurse. The global is not thread-safe to swap while operations run, which is acceptable for a test-only hook set before a run. The header needs <functional>, and so does the source file.

A test should install a counting hook, run a known sequence, and check the count matches the number of mutating calls. It should also check that reads and a deleteFile on a missing path do not count. Then, for each N, it should throw at operation N, reopen the state, and check it is consistent. Finally, it should clear the hook with an empty function and confirm normal behaviour returns.